The "Nouveau PC" drop-down on the destination screen does not look like the profile list. Its frame is not styled like the neighbouring text fields, and the IP address or computer name it shows is not recorded for the UI tests. The profile list gets this right, but only through a long inline block, and the PC list copies part of it by hand. Both lists should share one look: the same frame as the text fields, text drawn as given and never read as a label or id, and preview and rows noted for the tests.

Today liste_profils builds its combo inline. It sets the width, pushes four frame and button colours from FondSaisie plus border and popup colours, and pushes border size, rounding and padding. It opens BeginCombo with a null preview and then draws the preview itself with AddText, clipped before the arrow. It notes the rectangle as a Champ. Each folder row is a "##ligne" Selectable with its text drawn over it and noted as a Bouton. The destination screen's "##pc" combo repeats only some of this: no styling pushes, no notes for the rows, and its own preview drawing whose clip starts at a.x rather than after the padding. The two lists drift apart because the code is copied.

I'll move this into two helpers next to texte_a_droite and texte_tronque. liste_deroulante(id, largeur, palette, apercu) does the styling, opens the combo, draws and clips the preview, notes the field and returns whether the list is open. ligne_liste(libelle, choisie) draws one row and returns the click. EndCombo stays with the caller. That keeps the pattern ImGui users expect, and the caller adds its own rows between the two calls. Hiding the whole row loop behind a callback would fit the profile list's extra "autre" row badly. The frame height and padding have to be read while the style vars are still pushed, so both are taken before the pops. The inline profile list had the same ordering.

Each row uses the fixed id "##ligne", so callers must keep PushID around every row. The profile list already does this by index. The trailing "autre" row used "##autre", so it now needs PushID("autre") to avoid clashing with index-based ids. Declarations and their comments go in the header. The PC row also picks up test notes it never had. Its frame padding now changes its height, so the cursor offsets on the destination screen probably need retuning. I'll adjust those alignments at the same time.

Tests should check that both lists note their preview as a Champ with the exact shown text. When open, each row should be noted as a Bouton, including the "autre" row and the "—" preview when no address is set. Selecting a PC should set adresse_ip.